The object-creation helper in the COM dispatch layer makes every caller pick a class context, yet only one caller is left: starting Office. The folder-tree delete no longer goes through the scripting component. The helper should simply create the class out of process, as Office needs.

Right now CreateObject takes a DWORD context and passes it straight to CoCreateInstance. Two callers use it. Win32OfficeAutomation::Start passes CLSCTX_LOCAL_SERVER. DeleteFolderTree passes CLSCTX_INPROC_SERVER to get Scripting.FileSystemObject. The file-system code is being reworked to delete through held handles, so DeleteFolderTree stops using the scripting component, and win32_files stops including dispatch.h. That leaves Office as the only user, and it always wants its own server process. Keeping a context parameter would invite someone to ask for an in-process Office, so I am building CLSCTX_LOCAL_SERVER into the implementation and dropping the parameter.

The declaration comment should say the object lives in a server process of its own. The Start call site drops its argument. Nothing else should still pass a context, but I will check for stray callers before building. The existing Office automation tests should still start an application. The folder-tree deletion tests should show that removing a tree works without the scripting component.